Dragging a file out of a row leaks a QDrag object each time it is dropped nowhere. If the row is destroyed mid-drag, it still touches its own members after the drag returns. Callers also cannot tell when a drag begins or whether one is in progress, so they cannot hold off redrawing or replacing the row during a drag. This should be fixed and exposed.

Today startDrag fixes the path, builds the mime data and a QDrag parented to the row, and sets m_dragging. It then blocks in exec(), clears the flag afterwards and emits dragFinished. A QDrag is not deleted when exec() returns, because the receiver may still want its data. On X11 Qt deletes it after a completed drop but not after a drag dropped nowhere, so those pile up as children of the row. Deleting it right after exec() would risk pulling data from under a receiver. Instead I keep the last drag in a QPointer and delete it when the next drag starts, by which time it is long over. The QPointer also goes null if Qt has already deleted the drag, so the delete is harmless then. At most one is kept.

The drag's nested event loop can run polls and renders, and the row may be destroyed inside it. So I guard with a QPointer to this and return without touching m_dragging or emitting when it is gone. For owners I emit dragStarted(path) before exec() and expose isDragging(). The owning code probably needs to use these to defer rebuilding rows, and that still needs a look. Tests should pin down three things. A dropped-nowhere drag leaves at most one QDrag child. dragStarted comes before dragFinished with the same path. Destroying the row during exec() emits nothing.